Several test and benchmark files each carry their own copy of a small pseudo-terminal helper. Each copy opens a pty, grants and unlocks it, and records the terminal's path. The copies have drifted: one checks its setup calls, one silently leaves the path empty, and one has its own write helper and uses ptsname_r. Test code also reaches into other test directories through relative includes like "../../unit/...". I want one shared pty helper that the weighbridge connect tests, the port-search tests and the all-ports benchmark all use, with the shared test support included by project-rooted paths. Later fixes should then land in one place.

Right now the connect test file defines its own TPty class in an anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a fixed buffer. It exposes Path(), Close(), Write() and Settings(). Write() wraps the raw write in an EXPECT_EQ. Settings() returns the termios read off the master. The port-search tests have a struct of the same name with public Master and Path members, and they check the setup calls with EXPECT. The benchmark has yet another struct that only fills Path when every setup call succeeds. Three copies of the same idea, each slightly different, is the real problem. The includes make it worse: this file pulls ClientTestSupport.h through a "../../unit/weighbridge" relative path, and the sim tool reaches into "../../integration/sim" the same way.

My plan is to write a single TPty in the shared test support headers, included as "tests/support/Pty.h", and to move the client helpers to "tests/support/WeighClients.h". The SimProcess header goes beside them. The shared type has to cover what all three call sites need. SlavePath() returns the path as a std::string, for open(), TPortSearch and the virtual-port announcements. SlaveName() returns a UnicodeString, so the connect tests stop wrapping every call in Utf8ToUnicode. CloseMaster() replaces Close(). Send() returns a bool, and the caller puts it in EXPECT_TRUE, so the assertion stays at the test site. I name things after the slave and master ends on purpose, because "Path" and "Close" were ambiguous about which end they meant.

I could have just moved the connect test's class over as is, since it is the most complete copy. But its Write() asserts inside the helper. That fits gtest tests but not the benchmark, which has no gtest, so a bool return works everywhere. The benchmark also relies on an empty path to mean "no pseudo-terminal" and skips with an error in that case. The shared helper probably needs to leave SlavePath() empty when any setup step fails, and I need to check that its constructor behaves that way.

There are a few edge cases. The note "The terminal goes with its master" now sits at the call site, where the test closes LGone before expecting ppMissing with "No such file or directory". The locked case still opens the slave with O_NONBLOCK and takes flock LOCK_EX | LOCK_NB before expecting ppBusy. The port-search tests close the master mid-search to get peLost, and they compare against "port " + SlavePath() + " vanished in trial ". All of this depends on CloseMaster() really closing the fd and being safe to call twice, because the destructor runs after it. The connect test still uses Settings() on the master side to check the line settings, so the shared type needs that too, or that test has to change. I still need to look at the part of the file I haven't gone through.

Some cleanup comes along with it. This file drops its stdlib.h include because posix_openpt and its siblings move out. The simulator-process test loses includes it no longer needs. The benchmark and port-search files gain the Pty.h include. The build should get the repository root on the test include path so the "tests/support/..." includes resolve. That needs checking in the build files.

No new behaviour is under test here. The existing tests are the check: connect failures still report missing versus busy with the same reasons, a successful connect clears ConnectError and sets ppNone, two Keli frames sent through the pty reach the decoder as 150 and 151, and a vanished port ends the search at the expected trial. If all of these still pass, the shared helper does what the old copies did.